Two problems with the local host. First, start and stop can race: if stop() runs on another thread while start() is still bringing up its listener, the host can end up stopped yet still holding the TCP port, with an accept loop running. A stopped host must never keep the port or its threads, whatever order the two calls take. Second, request handling can only be exercised through a real socket. Tests and callers should be able to hand the host an already-read request and get back its reply directly.

Today `start()` creates the listener, wraps it in a shared `Socket`, then takes `mutex_` only to store it in `tcp_`, and goes on to spawn the accept loop. If `stop()` slips in between the earlier check and that lock, it finds no listener to close and only marks the host stopped. `start()` then stores the socket and spawns the loop anyway, so the port stays bound after stop. The fix is to re-check `stopped_` under the same lock that publishes `tcp_`, and return false if it is set. The local shared pointer then goes out of scope and closes the listener. I don't want to hold the lock across the whole of `start()`: binding and spawning under it would hold up `stop()`, which is documented never to block for long.

For the second need, `handle()` currently locks `mutex_` itself, calls `respond`, and writes a private `Response` (a status plus optional JSON) via `reply(fd, status, body)`. I'll pull the lock-and-respond step into a public `answer(request, peer)` that returns a value type from its own header. `handle()` then just calls `reply(fd, answer(...))`, still writing after the lock is released. That also lets the header drop its json and optional includes. The JSON building moves into the source through a helper. The old `responseBytes` in the HTTP code goes away, so its serialisation probably moves next to the new type. I need to check every caller of it.

One edge case: `answer()` on a clips GET goes through `poll` and can wait, so its documentation has to say so, and tests must expect it. Tests should pin down the following. A host stopped concurrently with, or just before, the end of `start()` frees the port and finishes within `waitUntilFinished`. `answer()` gives 503 after stop, 200 with `hostId` for `/health`, and 401 for unauthorised clip requests.